The decode command cannot tell whether `--lang` or `--decoder` was given on the command line. Today an unset flag looks exactly like one set to `ja` or `standard`, so these choices cannot be combined properly with the values a `--settings` file supplies, or with the receiver's defaults. Both options should record "not given" as distinct from either word, so that only an explicit flag takes effect. The existing behaviour of the flags must stay the same: the same accepted words, the same refusal of anything else, and the same kind of error message.

Right now `ApplyLanguage` and `ApplyDecoder` each hold their own if/else-if chain. `--lang en` sets `options.english` true and `ja` sets it false. `--decoder sensitive` sets `options.sensitive` true and `standard` sets it false. Any other word returns a message naming the option, the two accepted words and the value that was refused. The fields are written as plain true or false, so once parsing ends nothing records whether the user spoke at all.

That is the root of the problem. To let `--settings` (DecLang, DecSens) and the built-in defaults fill in only what the command line left open, the two fields have to become `std::optional<bool>` in `DecodeOptions`. An empty optional means "not given". Once both fields share that type, the two parsers have the same shape: check the word against a "yes" word and a "no" word, assign true or false, and otherwise build the error. So I am writing one helper, `ApplyEitherWord`. It takes the option name, the value, the two words and a reference to the optional field, and the two appliers become one-line calls. I could simply rewrite both chains to assign into an optional, but that keeps two copies of the same error-text assembly, and it would have to be repeated for any later option of this kind. The helper keeps the message format in one place.

The helper checks the value first and returns before touching the field. A refused value therefore leaves the field as it was, which matches what the chains did. A repeated flag still overwrites, so the last one wins, as before. An empty value is neither word and is refused with empty quotes in the message. There is one visible difference to keep in mind. The message lists the "yes" word first. For `--lang` that is still "en or ja", but for `--decoder` the words come out as "sensitive or standard" instead of "standard or sensitive". I accept this because true maps to `sensitive`. Anything that matches the old decoder message text exactly, including scripts or tests, probably needs updating.

Beyond this file, every reader of `options.english` and `options.sensitive` has to change. Wherever the settings are merged, the code should use the command-line value when it has one and otherwise the settings file or the defaults given in the usage text (Japanese, standard path). Plain boolean uses will no longer compile, or will quietly test whether the optional has a value instead of reading it. I still need to check each use for that second mistake. This file also needs `<optional>` available, directly or through its header.

While I am here, the long block of help text at the end of `DecodeUsage` gets re-indented so the string literal starts on the same line as `text <<`. The wording itself stays the same, so the printed help does not change.

Tests should check that `en`/`ja` and `sensitive`/`standard` give true/false, and that not passing either flag leaves the field empty. They should check that a bad value returns the exact message and leaves the field unchanged. They should also check that an explicit flag wins over the matching `--settings` key, while the file's value is used when the flag is absent. Finally, the new `--decoder` error text should be fixed in a test so that a future reordering is a deliberate choice.